When a host opens a project, the plug-in connects to its saved unit, reads the unit's values and tells them to the host. It can do this before the host has restored the project's saved state. Ardour then hands those early values back after the restore. The result is that the project's values are lost, or that setting them back marks the project as modified. The unit's values should not be told to the host until the host has had time to restore its project. After the restore, the unit should end up with the project's values, and the host should never be told about changes nobody made.

Today the step logic goes straight to the first read as soon as the link is free and the instance is not deactivated. The first read fills the controls and tells the host about each parameter. A host that creates the instance and then restores the project's state a moment later has already received the unit's values by then. Ardour replays them after the restore, so the unit's values overwrite the project's. I could try to detect a late echo after the fact, but the existing echo guard only helps once a restore is known. The simpler cure is to hold off the first read for a short window after the instance is created.

The plan is to give the processor a creation time and a fixed hold of 1000 ms. The timer callback fills a new Situation field, firstReadHeld, while the current time is still inside that window. In the rules table I add a rule just before "first read" that returns Step::none while the hold lasts. It sits after the push rule, so a restore that arrives during the hold is still pushed to the unit, which the step test should pin down. The "values read" rule comes earlier too, so the hold has no effect once the values are in. A deactivated instance never reaches the first read during the hold, and it reaches the later rules once the hold ends.

In the HostView test helper I also have to stop counting values that are told inside the host's own restore call. The restore itself legitimately reports values, and those should not count as notifications made outside the host's own calls.

The new test connects to a loopback unit with a fast status interval and creates the processor. It waits until the device is connected and at least 500 ms have passed, and asserts that this happened within 1 s, so the restore falls inside the hold. It then checks that nothing was told before the restore. After the values are read, it checks that the host was told nothing outside its own calls and that every one of the nine knobs on the unit holds the restored step.